Loading a measurement file spends noticeable time allocating a fresh, large measurement copy on every load, which adds up when files are loaded often. Loading should be cheaper, and a file that is rejected must still leave the current data untouched.

Today LoadBytes makes a heap copy of the whole MeasurementData with make_unique, runs the Reader against that copy, and moves the copy into data only if no FileFaultError is thrown. The all-or-nothing behaviour is right. The cost is that each call allocates a new object and frees it again, and the curves make this object large. I keep the staging copy alive per thread in a thread_local unique_ptr and copy-assign data into it at the start of each load, so any leftovers from an earlier load or a failed parse are overwritten before the Reader runs.

On success I copy back rather than move. A move could leave the kept buffer hollow, which would defeat reusing it. I should check whether MeasurementData owns heap members and whether its copy assignment really overwrites every field. The buffer also stays allocated for the life of each thread, and LoadBytes must not call itself on the same thread. A test should load a good file, then a faulty one, and confirm the data still matches the first file. It should also check that two good loads in a row give the same data as a single load.